This small benchmark program times the traffic of one parallel force evaluation between the master and the slaves. It has fallen out of step with the run layer. The slave loop and the force-evaluation callback it expects now take the models' work explicitly, and per call they also take a record of the sub-bunch sizes. The program's round_trip callback still has the old signature, and it calls the slave loop without any models' work, so the program no longer builds. Bring it back in line so the timing tool keeps working, without changing what it measures.

Today round_trip takes itype, the particle and index views, ct, the force view and ierr. It calls parallel::traxph on them and then does its own summing of the force words. main hands it to run::slave with no models' work. The slave loop now wants a forces::ModelWork reference and a callback whose signature starts with the work and carries a forces::SubBunchSizes reference before the force view. Other users already follow that shape: timed_frcims passes both on to forces::frcims, and test_forces ignores both. So the cause is just that this program was left on the old contract.

round_trip only measures communication and does not touch the models. I give it the new signature with both new parameters unnamed, and its body stays as it is. The process still needs a real ModelWork to hand to run::slave, so I create one in main after the handshake with forces::make_model_work and keep the WorkPtr for the lifetime of main. I considered a function-local static accessor like the work() in the other test program, or a global like the fuzz driver's. A local const in main is simpler here because every use is inside main. I also add a comment saying round_trip does not read it, so nobody assumes the benchmark exercises the models.

The master side calls round_trip directly in two places: the single-particle latency loop and the n-particle lambda with its warm-up. Each of those calls now needs *work and a SubBunchSizes. I value-initialise a fresh sizes record per call, just before the call, rather than sharing one across iterations, since the callee may write into it. The idle and react paths only wrap run::slave, so they need nothing extra. To check the result, the program must build and run with both master and slaves. The per-call timings should look like they did before, and the slave should still return from its loop when it receives "stopp".